The game has no contact shadows under objects, so things look like they float above the ground. Add soft blob shadows beneath objects, and make sure their GL resources are released on shutdown along with the other renderers, so teardown stays clean and leak-free.

This file starts services and, in ReleaseGlObjects, tears down GL-owning singletons: the particle registry, DebugView, TextHandler, ModelHandler and GradientTexture. GameWorld now prepares a ContactShadowRenderer singleton in Init and draws blobs after the opaque scene. That renderer owns a program, and probably buffers too. Like DebugView, it needs an explicit Release while the context is still alive. Otherwise its GL objects would be destroyed after the context is gone, or never. I put the call next to DebugView::Release so it runs before the model and text handlers, matching the pattern already here.

ParticleRegistry has moved into its own header, so this file includes render/ParticleRegistry.h in place of ParticleSystem.h. It only needs the registry for Clear. SkyRenderer is also prepared in Init, and whether it needs a matching Release here still needs a look. The shader test should pin down that ContactShadowProgram links cleanly with an empty log. A teardown test would check that calling Release twice, or Release without Prepare, is harmless.